The options screen and the table are coupled through one mutable SharedState object. The screen owns it and the table reads and writes it directly, so both sides depend on each other's fields. The table opener also returns nothing: whatever the game produced has to come back through that shared object. I want the lobby to own only its own state. The table should get an explicit description of the game to play and hand back an explicit result. That way a headless match in tests can be driven from the setup alone, and the lobby stops depending on the table's internals.

Today OptionsForm owns a public SharedState member named Shared. LobbyModel is built over it, and the tests read fields like SeatPlayers, GameCount, MoveDelay and UiLanguage straight off it. Start hands the opener a TableSetup holding a caption, four names and a move interval. The opener returns void, and the headless test match is then built from form.Shared. Everything the game changes therefore flows back through mutation of that one object. The control lock is a separate flag, ResumeControlsLocked, kept in sync by hand.

I'm replacing Shared with a LobbyState member called State. The options that look like settings (UiLanguage, MoveDelay, FourColourDeck) sit under State.Settings, and SeatPlayers and GameCount stay at the top level. Messages() then reads the language from State.Settings.UiLanguage. The opener's type becomes a function that takes a MatchSetup and returns a MatchOutcome, both from the match contract header. TableSetup goes away, and its forward declaration here goes with it.

I prefer this to keeping a slimmer shared struct. A setup-in, outcome-out boundary makes the table's inputs and outputs explicit, and it lets HeadlessMatch be constructed from the setup alone. LobbyModel has to follow. It takes a LobbyState&, exposes State(), and gains Words(). StartLabelClick returns an optional MatchSetup, and TableClosed probably takes the outcome. ControlsLocked is now derived from whether ResumePlayer holds a value, so no separate flag can drift out of sync.

The tests should pin down several things. Start must still bump GameCount to 1. The setup's caption must be text 31 followed by the game number, and its first name must be Player1's text. The speed and language labels must still move State.Settings. The register, leave, restart and continue flow must still work when the outcome is the only thing that comes back.